The NTFS data types are tangled into the headers of the code that uses them. The $MFT location record lives in the locator header, and the boot sector type sits under a name that doesn't match the class. Each type should have its own header so consumers include only what they need.

Right now this header defines CMFTInfo itself. It holds the sector of $MFT's own record (-1 while unknown), the runs of its unnamed $DATA in VCN order, sectorsPerRecord defaulting to 2, and sectorsPerCluster defaulting to 0. Because of that, the header pulls in vector and NtfsRuns.h. Any code that only wants to hold or pass that struct, such as the map or the reader, has to include the locator, and the locator drags in StorageDevice.h. The boot sector type CNTFSDBR is reached through BootSector.h, a name that doesn't say what it holds. The tree builder and volume analyzer each read and validate a boot sector in their own way.

I'll move CMFTInfo, unchanged in its fields and defaults, into its own header and include that here, because the locator still fills one. I'll also take CNTFSDBR from a header named after the class. The vector and NtfsRuns includes go with the struct. kMaxMftRuns stays here, since only the locator enforces it. Every file that includes BootSector.h has to switch, and the volume analyzer and tree builder should probably share a single ReadBootSector. Tests should confirm that CMFTInfo's defaults still hold and that the locator tests still pass with the new includes.